Loading a file while a large collection is open stalls the window for a noticeable while after the new collection appears, because the old coins are freed all at once. The old collection should be freed without freezing the interface, with its memory still given back to the system afterwards.

Today adopt() calls data.ClearAllData() inside the Replacement scope. That clears the collection references, then clears Tree and pops every coin off CoinList right there. LoadDataFromFile then calls releaseFreedMemory(). With a million coins the pops alone hold the event loop. I can't simply leave the old data alive somewhere, because nothing may point at a freed coin or series. So the references still have to be cleared up front. Only the ownership moves: a retireAllData() swaps Tree and CoinList into a RetiredRecords object, and ClearAllData() becomes retireAllData() followed by freeing everything at once. That keeps its behaviour for other callers.

In adopt() I hand the old records to a new CollectionSteps::retire() after replacing.reset(), so views already see the new tree. The default step frees at once by dropping the records. The window's step queues them and frees 4096 coins per step within a turn deadline on a zero-interval timer. The series go with the last coin, and releaseFreedMemory() moves there, run once the queue drains. Loading twice in a row must queue rather than overwrite. A test should load a large file and then wait until freeingRetiredRecords() is false.